On the stock-in ledger form, buttons 3 and 4 are supposed to open the add-supplier and add-demand forms over it, and today they do nothing. A newcomer should be able to add a supplier there, pick it from the supplier list, and have the receipt record that supplier.

The stock form already emits supplierFormRequested and demandFormRequested for buttons 3 and 4. In runStockForm nothing is connected to them, so clicking does nothing. I'll connect each signal to a lambda that opens frmAddGYS or frmAddKHXQ modally, with the stock form as parent and the session passed in. I capture the session by reference, which holds because form->exec() blocks inside the same scope. Doing the wiring in runStockForm instead of inside StockForm keeps the stock module from depending on the partners forms, the same way its other signals are wired to frmmain there.

The NewcomerFlow test should go through the whole path. It clicks button 3, fills in the supplier's name and goods in the nested modal, and saves. After that, cmbGYS should hold two entries, and I pick the second. This probably depends on the stock form reloading its suppliers after the dialog closes, which I still need to check. The test then records the receipt and checks that the T_IO row with ZJE=70 has JXID equal to the new T_GYS ID. That one check ties the choice in the combo box to what gets written.